The save code repeats one piece of judgement in three places: opening a save, committing it, and writing a whole file at once. Each place asks whether the acting scope could act at all. It uses that answer to choose both the reason a save cannot go on and how far a failure is examined. Keeping three hand-copied versions risks one of them drifting, for example examining a target the operation never reached. I want that judgement in one place, so each save path reads as start, act, report. What users see on success or failure should not change.

Right now every save path opens an ActingScope. In the open and whole-file paths it then picks a starting reason with a ternary: the scope's own Reason() if Error() is nonzero, otherwise PrepareSave(inSaveFolder, target, &removed). After the platform call, it runs a guarded second ternary. For a non-empty reason it builds either a bare SaveFailure, when the scope failed, or calls Examine(target, reason), which follows links on the target. The second ternary appears in OpenWrite, in the commit path, and in WriteAllBytes, and the first in OpenWrite and WriteAllBytes. Nothing stops a future edit from changing one copy and not the others.

The cause is that the helpers don't know about the acting scope, so every caller has to guard them. My plan is to pass the ActingScope into both helpers and let them decide. The preparing helper returns acting.Reason() at once when the scope has an error, before touching the save folder or clearing leftovers. The examining helper returns the plain failure when the reason is empty or the scope has an error, and only otherwise follows links. With the scope's check inside, the old names no longer describe the functions, so I rename them to fit what they now cover. Another option is a wrapper that takes a lambda for the platform step. But the three paths differ too much in the middle: temporaries in one, commit in another, a plain replace in the third. Moving just the two checks into the helpers keeps the platform calls visible at each site.

One subtle point: each call site now assigns the failure unconditionally. On success that gives a SaveFailure carrying the target with an empty reason, instead of the default-constructed one with an empty target. SayFailure probably decides by the reason being empty, but I need to check that it doesn't look at the target or anything else. Otherwise a successful save could start logging. In the commit path the reason comes from code above the commit call that I should reread. I want to be sure a scope error there still produces a reason, and that the scope check still skips Examine.

The leftover count needs care as well. On a scope error, PrepareSave used to be skipped, so removed kept its initial value. The new helper returns before ClearLeftoversOnce, so SayLeftoversRemoved should see the same thing. The early return also means the save folder is never made for an operation that cannot act, just as before.

Tests should confirm that behaviour is unchanged. A successful save logs no failure. A save through a link, where the scope can act, still reports where the link leads. A save whose acting scope fails reports that scope's reason without any link examination. All three paths (open, commit, whole-file write) should be covered, since the goal is that they agree.